When the sharing service runs under its unit with a system call filter, creating the shared socket fails. The chown to the device's group is refused even though the service already runs in that group. Sharing should work under the filter.

Today listenAt binds the socket under a restrictive umask and then unconditionally calls chown(path, -1, group), then chmod 0660 and listen. If any of these fail it falls back to cannotShare. Under the service's system call filter, chown is denied. Because the service runs in the port's group, the freshly bound socket is usually already owned by that group. The chown is redundant there, but it still fails and sharing is lost.

I'll put the group step in a small helper. It lstats the path and, if st_gid already equals the wanted group, treats the step as done. Only otherwise does it call chown. Keeping chown as the fallback preserves behaviour when the service runs outside that group and is unfiltered. I use lstat so a symlink at the path isn't followed. The chmod and listen steps are unchanged. A test should confirm that a socket created with the matching gid skips chown. It should also confirm that a mismatched gid still tries chown and reports failure through cannotShare.